When several names are given on the command line or dropped on the window, only the first regular file is loaded, and only if it is exactly puzzle-file sized. Any other file is skipped without a word. Each named file should be read as pasted text is read, and every file that is not loaded should say why: how many cells it holds, or which character is not a cell, and where.

parsePuzzleText already refuses text that holds a stray character or the wrong number of cells, and it records strayAt and cellCount in the PuzzleText it returns. Nothing turns that into words a user could read, so the loader for named files has nothing to report. I'll write puzzleTextRefusal(text, read). If strayAt is npos, or lies past the end of the text, it reports the count, as in "80 cells, not 81", with "cell" in the singular for one. Otherwise it names the byte: printable ASCII goes in quotes, and anything else prints as "byte 0xFF", so control or UTF-8 bytes never land raw in the message. The position is given as a line and a column, both counted from 1, with columns in bytes. The line start comes from rfind('\n') + 1, which wraps npos to 0 on the first line.

The loader in another file builds "name: not a puzzle (…)" from this. Tests should pin down "80 cells, not 81", "'x' at line 2, column 3", and "byte 0xFF at line 1, column 1".